Name lookup ignores case, but nothing checks that only letters are folded. A name holding '@' or '[' could wrongly match '`' or '{', and 'Z' could wrongly match '['. I want lookup pinned to fold exactly A–Z and a–z, so that names with punctuation resolve only to themselves.

The Lookup fixture builds a few windows, and the test of case-insensitive matching feeds getname names like "ROOT" and "DiAlOg". Every character in those names is a letter, so a comparison that folds case by masking or flipping the 0x20 bit would pass just as well as a correct one. I still need to look at how getname compares characters. Whatever it does now, the test should stop a cheaper fold from slipping in. The risky spots are the codes just outside the letter ranges: '@' sits before 'A', '[' after 'Z', and their lowercase counterparts are '`' and '{'.

I'll add a fourth window to the fixture named "A@Z[", which holds the first and last uppercase letters and the code on each side of them. The test then pins four cases. "a@z[" must find it at index 3. "A`Z[" and "A@Z{" must return -1, because bit-folding would wrongly pair those. "A@[[" must also return -1, which catches an off-by-one at the top of the range. Adding a window after the popup could shift indexes that other tests expect, so I'll check that.